When the database's data folder holds a locker or journal file whose name contains odd characters, the log and error messages print that name raw. A line break in a locker's name can fake a separate "Compound.TakeOverLocker" log line. A byte that is not valid UTF-8 can read the same as a name that literally contains its escape text. A journal name containing line or paragraph breaks splits the compaction error box and the undo error into false paragraphs. These names should be shown escaped, the same way file names are shown elsewhere, so each name stays on one line and distinct names stay distinct.

The compound lock code already lists and judges `Locker*` files in the data folder and logs what it does with them. The parts I can read still pass names straight into messages: `CompoundLockerList`, `RemoveLockerIfUnchanged`'s "Compound.LockerChanged", "Compound.WatchLocker", "Compound.Journal.LeftAside", and the clock-file errors. Another client, or anything else with write access to the folder, can create a file with any bytes in its name. The log is line-oriented, so a name containing "\n" followed by text shaped like our own entry would pass for a real log line. The take-over log and the "Invalid file structure" message for an unreadable journal probably build their text the same way, and I need to check both where they are composed.

The fix is to run every such name through `ShownPath`, the escaping that file names already get elsewhere. The files panel is getting the same treatment in its boxes and thumbnail log. I could instead strip control characters or wrap names in quotes. Stripping merges different names into one, and quotes do nothing to stop a line break. `ShownPath` escapes the backslash itself, writes an undecodable byte as `\xFF`, and writes line breaks and separators as `\n`, `\r`, `\u2029`. That keeps a name on one line and keeps it apart from any other name. Using one rule everywhere also means a name reads the same in the log and in a message box.

The cases worth pinning are the ones where a weaker escape would fail. A raw 0xFF byte and the literal text `\uDCFF` could otherwise print identically; they must come out as `Locker\xFF` and `Locker\\uDCFF`. A name that embeds "\nCompound.TakeOverLocker LockerX (stale" must produce exactly one take-over entry. The first case is a filesystem name with a byte Qt would decode lossily, so the test has to write them by raw bytes.

For that I'll add a small helper, `PlantByBytes`. It builds the path from `EncodeFileName` of the folder plus the raw name and creates the file with `open` using `O_EXCL`. It writes the text and then backdates both times by an hour with `utimensat`, so the lockers read as stale and get taken over. The test takes and releases a `TCompoundLock` and collects every log line containing "Compound.TakeOverLocker". It cuts each line at " (", sorts them, and expects exactly the three escaped names. It also expects no `Locker*` file to remain, which shows the oddly named files were still removed and not just logged.

For the journal, the test first commits one change so there is a single `.ts` file. It then writes garbage under `CompoundJournalAsideName` of "x\n\nAll is well.\r\n" with U+2029 appended. The expected text is "Invalid file structure: " followed by the native data path, `CompoundJournalName`, and the escaped suffix "-x\n\nAll is well.\r\n\u2029", with each break written as a backslash sequence. A recording message box must receive exactly one text containing that string when `Compound` returns false.

`DeleteUndoneTransactionFiles` must throw with exactly that message, leave `deleted` empty, and leave the `.ts` files untouched. That checks both the wording and that the undo stops before deleting anything. If the journal error is built in a shared exception path, I'll have to make sure the native separators and the escaping don't fight each other, since the test expects the plain data path followed by the escaped name.